Times in the key decoder's interface are bare 64-bit integers of microseconds. "No deadline" is signalled by -1, and callers have to remember both the unit and the sentinel. The rest of the platform code is moving to typed monotonic time points and chrono durations. The decoder should take and return monotonic times in that type, express its timeouts as durations, and report an absent deadline as truly absent rather than as a magic negative value. Behaviour must stay the same: the same timeouts and the same settling of a lone ESC. This prevents unit mix-ups and sentinel mistakes at the call sites.

Right now KeyDecoder's Feed, Tick and AwaitAnswer take a `std::int64_t nowMicros`. Deadline returns an int64 that is -1 when no ESC is pending. The constants kEscTimeoutMicros, kAnswerEscTimeoutMicros and kAnswerWindowMicros are raw microsecond counts of 25000, 500000 and 2000000. Internally, answerUntil_ and escDeadline_ are also int64 values initialised to -1. Everything downstream has to know that "micros" and "-1 means none" are the conventions.

The callers are already moving. The terminal now asks the clock for MonotonicNow() instead of MonotonicMicros() and hands the result to keys.Pump and AwaitAnswer. WaitForInput takes a WaitLimit instead of a double of seconds. The serial line keeps its waits as chrono durations added to MonotonicNow(). The decoder is the piece still speaking raw integers, so its header has to follow. I'll include the monotonic time header and <chrono>.

For the constants I'll use `std::chrono::microseconds` set to 25 ms, 500 ms and 2 s, and drop the Micros suffix from the names because the type now carries the unit. Keeping microseconds as the declared type rather than milliseconds matches what the serial code does, and it keeps arithmetic with MonotonicTime exact. Feed, Tick, AwaitAnswer and the private Step, Ground, AfterEsc, InCsi, Utf8, Abort and StartEsc all switch to a MonotonicTime parameter.

I could give Deadline a sentinel time point such as the epoch or max(). Instead I'll return `std::optional<MonotonicTime>`, which is what the comment actually means: a deadline only when an ESC is pending. answerUntil_ likewise becomes an optional, empty until AwaitAnswer is called. escDeadline_ can be a plain MonotonicTime. Whether it means anything is already decided by the decoder's state, so the -1 there was redundant, and Deadline can wrap it only when an ESC is pending. The .cpp has to be checked for every comparison that used `>= 0` or `< 0` on these fields. The state has to be consulted before escDeadline_ is read. answerUntil_ must be tested for presence before it is compared with `now`. I'll also watch for arithmetic that mixed plain integers with times, which will no longer compile.

The edge cases are at the boundaries. An ESC arriving exactly at answerUntil_ must keep its existing side of the comparison, and Tick at exactly the deadline must settle the ESC just as before. The MonotonicTime default is probably the clock's epoch, which in tests is the virtual start. That is why escDeadline_ must never be read as meaningful on its own. Callers of Deadline, such as the terminal's poll timeout computation and any reader wrapper around Pump, need updating to the optional. They will probably convert the remaining time to a WaitLimit instead of milliseconds.

For tests, the world fixture now provides At(seconds) and a MonotonicTime clock, so the decoder tests should feed times built that way. They should pin down four things. A lone ESC settles to Esc only once 25 ms have passed. Deadline is empty with nothing pending and equals the feed time plus the timeout when an ESC is pending. After AwaitAnswer, an ESC waits 500 ms until the attributes answer arrives or 2 s go by. The window ends exactly as before at its boundaries.